Split, merge and pack quietly write over any existing file that has the same name as their output, so a user can lose data without warning. These commands should refuse to replace an existing file unless the user asks for it with `--overwrite`. A folder in the way must never be replaced, even with `--overwrite`. The failure tests that depend on replacing files should keep describing the same failures once this rule is in place.

I am making overwriting opt-in. The existing failure tests assume the old behaviour, where outputs replaced whatever was there. In the split test, `x2.vrk` is a directory. I want that test to keep checking that a piece which cannot be named is reported with its reason. So I pass `--overwrite` and keep the expected output unchanged. That pins down the stricter case: a folder is refused even when overwriting is allowed. Without the flag, the test would probably only exercise the new "file exists" refusal, which is a different failure.

The second test splits `q` into 11 pieces and then splits `q1` into 3. The piece names of the two sets likely collide (`q11.vrk` would belong to both). That second split has to succeed for the merge check that follows, so it needs `--overwrite`. In the merge test, two `TMergerFile` jobs target the same output. The second merge's file can appear while the first is still verifying, so the first job's `TMWorkInfos` sets `Overwrite = 1`. Otherwise it would stop on the existing file, and the test would no longer be about each merge verifying its own output. I considered deleting files between steps instead, but that would change what the tests cover. The pack tests need the same treatment through `TSMWorkInfos::Overwrite`. I still need to check that the other callers of split, merge and pack set the flag where they mean to replace.